Several of our native extension modules each carry their own private copies of the same small interpreter helpers: rich comparisons that raise on error, item lookup, addition, repr-to-string, and attaching a note to a Python error before it reaches the caller. The copies have already drifted; one module attaches notes through a different route from the others. I want one shared definition of each used everywhere, so comparison results and error notes behave identically across modules and a fix lands once. Nothing users see should change.

In this module I have four private helpers in the anonymous namespace. py_eq compares an object with a C string through PyObject_RichCompareBool with Py_EQ and throws nb::python_error on a negative result. py_gt does the same with Py_GT for two handles. repr_of wraps nb::repr in glue::to_str. add_note decodes the note as UTF-8 with "surrogatepass" and calls the exception value's add_note method. The window-error module has near-identical py_eq, item, add, repr_of and add_note. Another module has a different add_note that takes the error handle and goes through attr, plus a quoted helper that is just repr_of under another name. A further module has its own compare(a, b, op).

The cause is that the shared glue layer never offered item, add, repr_of or add_note, so each module grew its own. I am moving item, add, repr_of and add_note into glue, with add_note keeping the python_error& signature and the surrogatepass decode this file uses, and adding a general holds(a, op, b) that any caller's compare can become. Here I bring add_note and repr_of in with using declarations, so their call sites stay as they are.

For the comparisons I use what glue already provides rather than writing a new wrapper. invert_sign, the "-" check in convert_tz and the curncy/corp suffix test go through glue::equals. I need to confirm that equals takes a C string as its second argument the way I call it here; the other module passes nb::str, so an overload probably exists, but I will check. The greater-than tests in round_event_datetime and the year-range lambda become truthy(glue::gt(...)), matching what the csv module already does with start and end.

The main edge case is NaT. The comment in round_event_datetime says the fields are compared with "> 0" instead of tested for truth so that NaT, whose fields are NaN, passes through. PyObject_RichCompareBool for Py_GT takes the comparison result and applies PyObject_IsTrue. Taking the result object from glue::gt and then calling truthy should do the same, as long as gt is a plain rich comparison, so NaN > 0 still reads as false and on_minute still holds for NaT. I should check that gt throws on failure, since py_gt did. For equality, RichCompareBool treats identical objects as equal before it calls __eq__. I need to confirm glue::equals does too, or at least that it makes no difference when comparing strings.

Other call sites change in the same pass. The window module drops its copies and takes item, add, repr_of and add_note from glue. Its column-clash check and same_zone switch to glue::equals. The csv explain function stops calling its handle-based add_note and quoted and calls glue::add_note(e, ...) and glue::repr_of. That changes the route from error.attr("add_note") to calling add_note on e.value(), which should be the same exception object, but I will check that error and e.value() really are the same object there. The local compare in the futures module also goes away, so its callers have to be pointed at the shared helper.

Tests should pin down that behaviour is unchanged. round_event_datetime must return NaT unchanged and must round a timestamp with seconds, microseconds and nanoseconds up or down by a minute as before. convert_tz must give a negative offset for a "-" sign. The year list must be a range when end follows start and a single year otherwise. The "curncy"/"corp" suffix must still add ".BGN". The error notes in the window and csv paths must still be attached with the same text and must survive non-ASCII input.